Screen capture always goes through X11, even when the session runs on Wayland. On a wlroots compositor such as sway, a native Wayland session can't be recorded at all unless Xwayland happens to be present, and even then only what Xwayland sees is captured. The program should use native Wayland capture when the session is Wayland and the compositor supports screen copying. It should fall back to X11 through Xwayland on compositors like GNOME or KDE that lack that support. Users also need a way to force one backend or the other.

Right now main() hard-wires makeX11ScreenCapture(main) as the ScreenCaptureService, so the session type never enters the decision. The Wayland capture side now exists: a screencopy-based stream, and sway IPC for locating windows. What's missing is a place that decides which backend to build. I'll put that decision in a small helper in this file, makeScreenCapture. It asks vantor::app::chooseBackend, which reads the environment through an injected getenv-style lookup. Passing the lookup in instead of calling getenv inside that module keeps the choice logic testable with a fake environment. Any warning it returns, such as an unrecognised forced value, is logged and does not stop the run.

The subtle case is a Wayland session whose compositor doesn't offer wlr-screencopy, which covers GNOME and KDE. There is no portal path yet, so picking Wayland there would leave the user with nothing that works. Before this change those users got X11 through Xwayland. I keep that behaviour: when the choice is Wayland and was not forced, and DISPLAY is set and non-empty, and waylandOffersScreenCopy reports no support, I switch to X11 and log the reason. If the user forced Wayland, I respect it and let the failure surface later. If DISPLAY is empty there is no Xwayland to fall back to, so Wayland stays. I check DISPLAY before probing the compositor so the probe only runs when a fallback is actually possible.

New includes are needed: optional, string, the backend choice header and the Wayland capture header. The build probably needs the Wayland sources and libraries linked in, which I still need to check. Tests should pin chooseBackend's results for the relevant environment combinations, including forced values and bad input producing a warning. The fallback rule itself is worth covering if it can be exercised.